Saving a report can fail, or clobber a file, because of how the scratch file beside the target is chosen. If "report.txt.~0" through "~9" already exist, saving simply fails. A file that appears between the name check and the write is overwritten. Saving should always find a fresh scratch name and never overwrite anything.

Today `write_report_file` calls `pick_temporary_name`. That function tries `path.~0` to `path.~9`, probing each with `fopen(name, "rb")`, and takes the first one that will not open. Then `write_report_file` opens that name with `"wb"`. The probe and the create are two separate steps, so a file that appears in between is truncated. Ten leftover scratch files from earlier crashes block saving for good. A probe that fails for a reason other than absence is also read as "free". Trying more suffixes would not fix this, because the gap between probe and create stays.

So I'm moving creation into a shared helper in `files/temporary_file.h`. Given a stem of `path + ".~"`, it appends random digits and creates the file exclusively, returning the open `FILE*` and the name it used. `pick_temporary_name` goes away, and the header comment for `write_report_file` now describes the new naming. The temporary buffer grows to `kPathSize + 16` for the digits. The rest of the function stays as it is: write, flush, then the one-step replace.

I still need to check what the helper does when the stem was cut short by `snprintf` or the name will not fit. It should fail rather than produce a truncated name.

Tests should cover these cases:
- Saving still works when `.~0` to `.~9` already exist.
- An existing file with a scratch-like name is never changed.
- No scratch file is left behind on success or failure.